Lesson texts such as hints that contain lines of code show those lines in the box's proportional font, so indentation and alignment get lost. Those lines should read as code, in a monospace font, while the rest keeps the teacher's font and a screen reader reads the same text.

Today ControlSync::sync puts a non-code text box's text in with setPlainText, and syncCommon gives only a code box (TextBox::code()) a monospace font. It builds that font from a list of families written inline. A hint with indented C++ lines therefore gets one proportional font for the whole box. Switching the whole box to monospace would override the teacher's font, which the test expects to stay "Times New Roman". Changing the text itself, for example to rich text, could change what a screen reader reads. So I'll have CodeEditor format only the lines that look like code with a syntax highlighter. A highlighter changes how the text is drawn, not what it says.

After the text is set in sync, I call edit->showCodeLines(). It does nothing in code mode, or if a line highlighter already exists, or if hasCodeLines finds no code. setCodeMode detaches that highlighter when a box turns into code. The family list moves into codeFontFamilies() so both places share it. The test should check that only the code lines of a mixed hint are fixed-pitch, that the box font and the accessible text stay unchanged, and that the author's solution still shows as read-only monospace code.